The maker's web and mail addresses (home pages, online help, the latest-version file, the support and forum mail, the mailing list) are fixed in the source. A rebranded or private build cannot change them, and neither can a site's profile. They should be set when the program is built and be overridable in the profile. When an address is missing, its command should be greyed out rather than open something wrong.

Today a struct of static constexpr strings in this header holds every address. Callers hand those strings straight to OpenAddress. The frame's mail and subscribe commands are always enabled, the help fallback builds its link from kOnlineHelp, and the update check starts from kLatestVersion. Nothing can change these without editing the code. I considered keeping the constants and only adding a profile lookup on top, but then empty-by-default would never happen. So I am replacing the struct with an enum of keys, including a new UsersList. Each key maps to a build define (VEXO_WEB_<Key>), and a value in the profile's "Web" section takes precedence over it. WebKey gives the profile key, WebAddress returns the trimmed result, and OpenWeb opens it with an optional tail.

OpenWeb returns false on an empty address. If the address has no colon, it gets mailto: when it contains '@' and https: otherwise. The caller changes go together with this. updateCommand enables mail, forum and subscribe only when their address is set. The help fallback does nothing without an address. The version address becomes an override that falls back to the setting. The update message needs a wording for when no product home is set. Tests should check that each command's enabled state follows its setting, that bare values get the right prefix, and that the help fallback opens nothing when no help address is set.